Our C++ sources and tests do not follow one formatting style. Includes are not kept in sorted order. Some braced initializer lists have spaces inside the braces and some do not. Closing namespace comments use one space in some places and two in others. Long calls run past the line limit in some files and are wrapped in others. This makes reviews noisy, because real edits get buried under whitespace churn. We want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only meaningful edits.

This test file renders a sample page twice, once through our RTF→EMF path and once with pdftoppm, and then compares ink rows. Its layout, though, is not what the formatter produces. `<algorithm>` sits after `<gtest/gtest.h>` instead of in sorted position. The `Ink` aggregate initializer and the argument lists to `runProgram` have no inner brace spacing. The namespace-closing comment has a single space before `//`. Several `ASSERT_EQ(runProgram(...).status, 0)` lines are very long.

The cause is not a bug. Other files in the same sweep show the same pattern: sorted includes, `{ x }` spacing, two spaces before trailing comments, continuation indents of four, and binary operators broken at the start of a line. So the right approach is to run the formatter with the project's configuration over every file, not to hand-edit this one to taste. Hand edits would drift again. Picking a different style would fight the configuration that the rest of the tree is being normalized to. I accept the formatter's sometimes awkward output, such as the dangling `.status,` and `0);` continuation lines in the long `ASSERT_EQ` calls, instead of restructuring the code with locals. Refactoring would mix semantic edits into a pure formatting change.

The edge cases to watch are purely lexical. Moving `<algorithm>` earlier cannot change meaning, since it is a standard header with no ordering dependency on cairo or gtest. Extra spaces inside braced lists are harmless to the compiler. In other files, string literals such as the signature table's byte strings with the `s` suffix must keep their exact contents, and designated initializers like `LineData { .text = ... }` stay valid. I still need to check that no include order anywhere was load-bearing, for example a header that relies on an earlier one for a macro. A sorted include block could break that, and it would be better fixed by making that header self-contained.

No new test is needed because nothing observable changes. The existing suite, including this `PdfPlacement` test and the corpus and format-table tests, should build and pass as before. That is the evidence. It would also help for CI to run the formatter in check mode, so the tree stays formatted.